The resolution p, the time-bandwidth product of the tapers, can only be a whole number today. Analyses need a real-valued p such as 2.5 or 3.3. Runs must refuse a p that is out of range, including NaN and infinite values. The report and figures should print p as the run used it.

Right now AnalysisSettings keeps p as the integer `resolution`. check_run refuses p when it is below 1 or when 2p is at least n, and spec's header comment states 1 <= p < N/2 as though p were always whole. reconstruction_run, the figure subtitle and the report header read that integer directly. I am keeping `resolution` as the main menu's whole number and adding a float `timeBandwidth` that every analysis reads. Range checking goes into one shared check_time_bandwidth, so check_run and spec cannot drift apart. The text goes into time_bandwidth_text, so 2 prints as "2" and 3.3 prints as "3.3".

With a real p, the edges need care. A value of 0.999 is below 1, 50.5 sits exactly at N/2 when N is 101, and NaN or infinity must fail rather than slip past a comparison. The tests should cover these cases and confirm that refused runs leave the result untouched. They should also check that 4.5 with N = 10 is accepted. In spec, only the contract comment changes, to say that p is settings.timeBandwidth and may be any real number.